The comments around the form window's frame painting and its single-shot map timer no longer describe what the code does. They mislead anyone reading the frame logic, and they should state why the background fill is used and when the timer maps the window.

In paintEvent, when m_frames is set, the code asks for the background frame whenever the window is on its way to its size (m_onItsWay) or when the surface's PlainColour() equals m_background's rgb. Otherwise it copies surface.image() through ShowAll. The comment above this only explains the "nothing drawn yet" case. It also still talks about the scene being shown only long enough to hide itself, which I believe no longer goes through this path, though I still want to confirm that. I reword it to name both conditions and keep only the display's first tick as the example of a saved full-surface copy.

The comment on m_mapPlaced says it maps a window placed before mapping. What actually decides that the timer maps the window is that its client size was foreseen, not its placement, so I describe that instead. These are comment-only edits and the behaviour stays as it is, so no test is needed beyond making sure the file still builds.